When a row is saved whose record another session has already deleted, the save still goes through. The UPDATE or DELETE hits nothing, yet its audit row (and any event tied to it) is written and the user is told the changes were saved. Saving should first make sure the record still exists and keep it from vanishing while the row is written. If the record is gone, that row should write nothing at all. The user should get a clear message, and rows saved before it should stay saved.

Today a save section hands back a row's statements plus an error text. Audited statements run inside a transaction of their own, each followed by its audit row, and the transaction is rolled back if a statement fails. Statements without an audit row seem to run bare, since the operators view expects them with no begin or commit. Nothing checks that the target record still exists. An UPDATE or DELETE on a vanished id affects zero rows and succeeds, so the audit row still records a change that never happened, and the save reports success.

I could check the affected-row count after the statement. But the audit insert and any event queries belong to the same row, and MySQL reports zero affected rows for an UPDATE that sets equal values, so zero does not reliably mean "gone". A guard read up front is cleaner: a `SELECT 1 ... LIMIT 1 FOR UPDATE` on the record, inside the row's transaction, before anything else. No row found means gone, and the lock keeps the record from being deleted between the check and the write. For id-keyed tables the guard text is fixed as `SELECT 1 FROM \`things\` WHERE \`id\`='12' LIMIT 1 FOR UPDATE`. Views keyed otherwise, like the parking tickets and the plate blacklist, need a guard built from their own WHERE clause with the usual quoting.

Because the lock only holds inside a transaction, a guarded statement must run in one even when it has no audit row. That changes the expected sequence for unaudited guarded statements to begin, guard, statement, commit. The operators view's expectations change the same way. New operators have no record to guard, so their inserts keep running bare.

A gone record needs its own message. A row can carry a text for it, such as "A(z) 13 már nem létezik". When it has none, the row's ordinary error text is used. A gone row rolls back its transaction and ends the save with a false result. Rows before it remain committed, and rows after it are not attempted. A guard whose query itself fails is handled like a failing statement: rollback and the error text. Missing and broken are different outcomes, but neither writes anything.

Besides the save code, the statement type needs a way to attach a guard, and the row's statements need an optional gone text. There must be a builder for the id guard and one for a guard with a custom WHERE clause. The test fake probably needs a way to answer a guard read with no row; I still have to check how it matches queries. The parking tickets, operators and plate blacklist views pick up guards and get "gone" cases of their own.

For the common test I build a small section whose rows are things by id. Row 13 carries a gone text and row 14's statement is unaudited. The cases pin the exact guard SQL and the found order (begin, guard, statement, audit, commit). They also cover the unaudited statement still wrapped with its guard, and a gone middle row that rolls back after its guard, keeps the earlier row and skips the later one. The last two cases show the fallback to the error text and a failing guard read behaving like a failing statement. Each case also checks the question counts.